The distance viewer scale test also grabs a window and saves a distance_viewer.png screenshot, into the current directory by default. It fails when that directory is not writable and leaves a file behind. The test should check only scale behaviour and write nothing.

The scale test first checks that three reduceScale steps end at 20.0. It then builds a second viewer with viewerOf({1, 0, 1}) and sends it four distances at 3.9. It resizes that viewer to 900 by 300, grabs it and saves distance_viewer.png. The file goes into KVN_SCREENSHOT_DIR, or the current path when that variable is unset. Because the save is wrapped in QVERIFY, an unwritable working directory turns a rendering side effect into a test failure, and every ordinary run leaves a PNG wherever the tests are started.

I could gate the capture on the environment variable being set. That would keep a second purpose inside a test about scale, and the screenshot asserts nothing about behaviour anyway. So I drop the second viewer, the resize and the save entirely. If screenshots are still wanted, that probably needs a separate look outside the unit tests. The scale assertions stay exactly as they are, and the test should still pin the value 20.0 after three reductions. I also put a blank line before viewerDefaultsByKind to separate the test functions.